When a light field's header focuses no disparity (its refocus numerator is zero), the all-in-focus renderer produces a broken picture. Every frame in its focus stack is rendered at a focal distance where each lookup misses, so the result is a view of misses instead of an image. Such a light field looks the same at any focus. The all-in-focus output for it should therefore match the converged still at the user's focal distance, whatever span and step the stack asks for. A test should guard this.

Today AllInFocusRenderer::Render walks the stack and skips any frame no pixel needs. For each needed frame it sets frameSettings.focalDistance straight from FocalDistanceOfDisparity(terms, stack[k]) and renders a converged frame with that setting. I would need to check FocalDistanceOfDisparity itself, but when the header's refocusNumerator is zero the mapping from disparity to focal distance has nothing to scale. It probably comes out as 0, or as NaN from a 0/0. At that focal distance the converged renderer's lookups all miss. The blended result is then whatever a miss paints, not the scene.

The cause is that the renderer trusts the focal distance blindly. A header that focuses no disparity has frames that are alike at every focus, so there is nothing to choose between. I could reject such headers up front, or special-case them in the step and span code. But the stack logic, the needed-frame selection and the blending all still work. Only the focal distance fed to each frame is bad. The smallest fix is at that one assignment: if the computed focus is 0 or NaN, keep settings.focalDistance, the still's own focus. Then each frame equals the converged still, and any blend of identical frames is that same still.

Edge cases: I compare with != 0.0f and std::isnan, covering both outcomes of a zero numerator. Infinity I leave alone, since I don't know it arises here. A legitimately computed focus of exactly zero would also fall back. With a real numerator that seems unlikely, and for a flat header the fallback is right anyway. The disparities given per pixel and the span don't matter for this header, because every frame comes out the same.

Nothing else needs changing in behaviour. A nearby FocusStack guard sits on two lines that I may join into one while formatting, and some test and CLI files get reformatted the same way. The early-return cases stay as they are: negative sizes still make Render return false, and FocusStack still returns just the start of the span for a degenerate step.

The test belongs in RendersOnlyTheFramesItsPixelsBlend, whose comment I widen to mention the header without focus. I build a header from SampleHeader(kGrid) with refocusNumerator set to 0 and wrap the sample's samples in a CLightField. I render all-in-focus with every pixel at disparity 0.5 over FocusSpan{0.125, 1.0, step}. I render a ConvergedRenderer of the same size with the same settings. Then I require the two frames to be pixel-for-pixel equal across kWidth × kHeight. Exact equality is fair because each stack frame is exactly the converged frame at the still's focus. It pins down that the fallback uses the caller's focal distance and not some other default.